Printing a message always goes to the real default printer, so print runs cannot be tested or redirected without paper coming out. Tests need to capture what a run prints, and for which grid row, without changing how normal printing behaves.

Today printMessage always calls Render::MessagePrinter::toPrinter with the default printer. It then releases freed memory and stores an error naming the message subject if printing failed. Nothing in that path can be swapped out, so a test that drives PrintRun::Run either prints for real or cannot check which messages were printed. I want a PrintTarget interface that a caller can install for a scope. printMessage uses it when one is in force and otherwise falls back to toPrinter.

I'm using a scoped guard that saves the previous target and restores it in its destructor, rather than threading a new parameter through PrintRun and its callers. That keeps the existing call sites unchanged, and nested scopes unwind correctly. The memory release and error reporting stay the same on both paths, so a failing fake target should still produce the stored error. The header comment for printMessage needs updating to match.

To tie each print to a row, showProgress gains the grid row index (k - 1). I'm also pulling the folder check out into a static InFolder so tests can use it directly.

Tests should pin down a few things:
- With a target installed, the real printer is not used.
- Once the scope ends, the previous target is back in force.
- A target that fails produces the error message.
- The row passed to showProgress matches the printed message.